Under an LV2 host, every parameter the user has not moved shows as zero, even right after the plug-in is created, prepared, restored from state or switched to a program. The host should see each parameter's real current value so its controls and automation begin from the right place.

The LV2 wrapper tells the host a parameter's value only when that parameter's listeners hear it change, and it never answers a host asking for values. A parameter that has not moved since creation, a state restore or a program change therefore never reaches the host, which keeps its own zero. The fix is to have every parameter send its current value to its listeners. I do this at the end of prepareToPlay, because the wrapper attaches its listener only after it builds the processor and prepares it then. I also do it at the end of setStateInformation and setCurrentProgram, after rebookModulationMatrices. Other formats return early, since their hosts ask the plug-in for values.

Sending goes through sendValueChangedMessageToListeners with the value the parameter already holds. The other listeners must cope with hearing an unchanged value. The tree adapter writes nothing and calls its own listeners at most once for a parameter never set. The latency report and matrix watch should then find nothing to do, and editor controls stay as they are. It must never run on the audio thread. The test host needs a way to read the plug-in's atom output as patch:Set property/float pairs. A test should then check that the first block after instantiation reports each parameter's current value.